Asking for a file's change stamp repeatedly is slower than it should be. Every call splits the path into directory and name and looks both up again, even for a file asked about before whose watches are all still standing. Callers poll the same files often, so this repeated work adds up. Repeat questions about an already-watched file should be answered cheaply, with exactly the same stamps as today. That includes after the directory is removed or the name is replaced.

Today ChangeStamp drains pending events, then on every call splits the path at the last slash, finds the directory's watch, finds the name among its prefixes, and compares the file's seen stamp with the name's last stamp. Only after all that does it return the largest of overflow, the directory's self stamp, the name's stamp and the file's own stamp. For a file that is already watched and whose name hasn't changed, the lookups always land on the same Dir and the same prefix. I want File to remember both: a pointer to its Dir and the prefix's index. On a repeat call, if that pointer is set, the file has a watch (wd at least 0), and seen still equals that prefix's last stamp, I return the same maximum without touching the strings. Anything else falls through to the existing path, which refreshes the pointer and index at its end.

I keep an index rather than an iterator because the prefix vector can grow and move. Whether prefixes are only ever appended, so the index stays right, still needs a check. The Dir pointer depends on s.dirs keeping its nodes in place. When Apply erases a gone directory, it must null the pointer in every File that refers to it, or the fast path would read freed memory. Tests should pin down that repeated calls match the slow path. They should also check that the stamp rises after the file changes, after its name is replaced, and after its directory is removed and recreated.